The test sources no longer follow the project's formatting style. Several lines run past the column limit. Long boolean chains break with the operator at the start of the continuation line instead of at the end. A string literal made of adjacent pieces sits on one line, and call arguments wrap where the formatter would not put them. The wanted outcome is test code that matches what the project's formatter produces, with no change in behaviour. That keeps format checks passing and keeps later diffs free of whitespace noise.

The language-file tests use layouts the formatter would not produce. In isBlankEntry, the long chain of `||` terms wraps with the operator leading each continuation line, while the project style puts it at the end of the line. In EncodingFromByteOrderMark, the cp1252 QByteArray joins two adjacent literals, "STR0 = D\xE9" and "but \x80", on a single line. They are split because `\xE9` would otherwise swallow the following hex-looking characters. The formatter wants each piece on its own aligned line. The EXPECT_EQ in ListSkipsFoldersAndReadOnlyFiles wraps its expected QStringList at a different point than the formatter would choose.

I want to re-run the formatter over the file rather than hand-edit each spot. Otherwise the next automated pass would reflow everything again. The same reflow probably touches the other test files, such as the M-Bus corpus, decoder and CLI tests, whose long QStringLiteral and EXPECT lines break the same limit. Those need to land together so the format check is clean everywhere.

The one edge case is the split byte-array literal. The two pieces must stay separate literals so the `\xE9` escape still ends before "but". Only the line break between them moves. Rewrapping the `in(...)` ranges must not change which entries count as blank, so I keep every comparison and bound exactly as it is. No new test is needed, because the existing tests already pin the behaviour: the decoded text for all four encodings and the listed file names. Those tests should still pass as they are.